The programs of the suite pass files to each other in the suite folder: the plug-in command list, ConnMap's port list and the packer analyzer's file list. Each program spells the names of these files, the "[path]" marker and the line layouts in its own code, so one side can drift from the other without anyone noticing. Setting keys are also free-form strings scattered across the code. I want the shared names and line formats defined once and the setting keys checked by the compiler. The files on disk, the settings.ini keys and the messages must stay exactly as they are today.

Today the scan engine spells out everything it shares with the other programs as local QString literals. It has "plugins/commandline.dat" and "ports.map" as namespace constants. It writes "files.map" inline in run() when it calls Begin_Process, and the "[path]" marker inline in Initialize_Data. The server setting is a bare string, "ServerBaseUrl", and "PortScanTimeoutMs" appears only inside runPortMapper. Lines of ports.map are split by portOwnerOfLine from scanner/portscan.h, which keeps the port format inside the scanner even though ConnMap writes that file. A small helper, shown(), turns raw bytes into text with QString::fromLocal8Bit.

The real problem is that these names are a contract between programs. Tweak appends to the plug-in files and ConnMap writes ports.map, and each side has its own copy of the spelling. A typo or a rename on one side only breaks things at run time and gives no error. Setting keys have the same weakness: platform::setting takes any QString, so a misspelled key quietly returns the fallback.

I am moving the file names, the marker and the line parsers into a formats header that every program can include. The scanner then takes PluginFile, PortsFile, the packer list name and the path marker from there, wrapped in QLatin1String. I keep them as plain constexpr char arrays so the header needs no QString construction, and all the names are ASCII, so Latin-1 is exact. I considered keeping the constants in the scanner and having tweak include a scanner header, but that makes one program depend on another's internals. A neutral formats module avoids that. portOwnerOfLine moves with the format, so the scanner calls formats::portOwnerOfLine and drops the portscan include. For settings, I am replacing the string keys with a platform::Setting enum. settingKey maps each value to its text through a switch with no default, so the compiler can warn when a new key has no spelling. ServerSetting becomes an enum value, and the probeServer failure message gets its name through settingKey.

The edge cases are mostly about keeping behaviour identical. settingKey must return exactly the old spellings, "ServerBaseUrl" and "PortScanTimeoutMs" among them, or existing settings.ini files stop working and the 600000 fallback silently takes over. The path marker stays exact and case-sensitive. The shared portOwnerOfLine has to keep the old splitting rule: split at the first TAB, and reject a line without a TAB or without digits before it. In place of shown(), I am calling platform::bytesAsText for the drive root and each plug-in line. I still need to confirm that it decodes with the local 8-bit codec as shown() did, because otherwise paths with non-ASCII bytes would reach parseCommandLine differently.

Several other places have to follow. Every caller of setting, textSetting and missingSettingText must now pass enum values; the FTP upload code is one of them and has its own key constants to convert. Any other user of scanner/portscan.h needs checking before that header loses the parser. Tweak's detector should take the plug-in and listing file names from the shared header instead of its own copies. ConnMap should write ports.map through portsLine, so the writer and the reader share one definition.

Tests should pin down that settingKey returns the previous literal for every enumerator. They should also check that portOwnerOfLine accepts a "<port>\t<path>" line, keeps any later TABs in the program part, and rejects lines with no TAB or no leading digits. A round trip through portsLine and portOwnerOfLine should return the same port and program, and portsLine should refuse paths containing CR, LF or TAB. A scan over a suite folder should still read plugins/commandline.dat, ports.map and files.map by their existing names.